Two event-graph tests each work out the extent of a drawn polygon with their own hand-rolled loop. The loops are packed onto one line with comma-separated min/max updates, which makes them hard to read and easy to get subtly wrong, and the logic is duplicated. I want one shared, readable way in the test file to get the bounding rectangle of a recorded polygon's points. Both tests should use it and keep exactly their current checks: the failure symbol's centre, and the end markers being drawn whole inside the plot range.

Right now the symbol-click test scans the red polygon's points and tracks minX, maxX, minY and maxY in four ints. The loop body is a single comma expression. It then compares the midpoints with the failure position within 2. The end-markers test repeats the same scan for x only. It checks that minX is at least 700, that maxX is at most 5650, and that the span exceeds 60. Nothing is broken, but both tests restate a bounding-box computation in a dense form, and a misplaced min or max would be hard to spot.

I'll add a small free function near the other helpers at the top of the file, BoundsOf. It takes the vector of draw::Point and returns a draw::Rect. I'd rather return the existing rectangle type than a tuple or a custom struct. The tests then read as left, right, top and bottom, and the markers test can use Width() in place of the manual subtraction. I need to confirm the argument order of the four-argument draw::Rect constructor, which I'm taking to be left, top, right, bottom. I also need to confirm that Width() is right minus left with no plus one. Otherwise the greater-than-60 check would quietly shift. The rect also needs to hold the same sentinel values as before, 1 << 20 and its negative, so the starting state matches the old ints. Rebuilding the Rect on each point is a little wasteful, but it is only test code and it stays a clear one-liner.

The edge cases are what they were before. An empty point list gives an inverted rectangle with the sentinel bounds. Both call sites first assert exactly one polygon of the colour, but I should keep in mind that nothing checks those polygons are non-empty. The helper needs std::min and std::max, so <algorithm> should be included. The loops already use it, so it probably is.

Nothing outside this test file has to change. The tests should keep pinning the same facts. For the click test, that is the red symbol's centre within 2 units of the failure point in both axes. For the markers test, that is each red and green marker lying between 700 and 5650 and being wider than 60 units, the whole 70-unit marker. If the refactored tests still pass, that shows the helper matches the old arithmetic.